After a command runs, the result report differs between the window and the terminal. The window shows one box per command and never says the files went to the trash. With /L it gives no summary of the listing. Both should give the same single report: the command's result, the trash note with /T, and the listing's summary for /L.

Today ReportToConsole, when showResult is set, writes a separate line for each of ranDelete, ranTrail and ranPurge, then a WentToTrashText line when toTrash is set. InitInstance on the GUI side has its own copy of the branching and calls ShowDeleteResult, ShowTrailResult or ShowPurgeResult. It has no trash note and nothing for a listing. Because the two sides build the report separately, they have drifted apart. I want one function that builds the report string and is used by both. For listOnly it returns PlanSummaryText(app.plan). Otherwise it picks the delete, trail or purge text, with purge as the fallback, and appends the trash note on a new line when toTrash is set. The console writes that string once, and the GUI passes it to a single message box.

The fallback is an edge case. If showResult were ever set while no command ran, the report would now show the purge text where the console printed nothing before. I still need to check that this cannot happen. The console's own listing branch returns early, so there the listOnly summary matters mainly to the GUI. The GUI also needs to write the listing to std::cout, and it needs the stayed-out-of-trash box. The header declares the new function. Tests should pin the exact report string for each of delete, trail and purge, with and without /T, and for /L.